Several tests each set up their own local vector and connect to State::focusRequested just to record focus requests. This boilerplate is repeated across test files and clutters the tests. Every test should be able to check the recorded focus requests without wiring up its own listener.

Right now the scan test declares a local std::vector<FocusTarget>, connects a lambda to State::focusRequested, and then compares that vector with {FocusTarget::FileName} after the failed scanner choice. The open test does the same thing with {FocusTarget::ScanButton}. Since the same three lines show up wherever focus matters, I want the shared fixture (probably AppFixture) to own a focusRequests vector and connect it once when it is set up. The tests then compare against focusRequests directly. Doing this at the fixture level is better than adding a helper function, because the recording has to start before the command runs, and connecting in the constructor makes sure that always happens.

One edge case: the recording now covers the whole test, not only the part after the local connect. The scan test first runs a successful scan before it sets ScannerChoice::None. If that scan requests focus, the expected vector would change. I need to check whether the successful path emits focusRequested, and if it does, adjust the expectation or clear the vector before the second scan. The open test's dialog is held and then released, and the test should still pin exactly one ScanButton request.